The multithreaded load-and-save test for host ordering relies on a fixed 20 ms delay in the host's process-level answer to get the bank load to land in the middle of a restore on another thread. On a slow or busy machine that window can be missed, so the test may pass without exercising the interleaving it is meant to check. The test should force that ordering every run, not depend on timing.

At present, the row that restores on a second thread installs a processLevel callback that sleeps 20 ms whenever the thread-local slowAnswers flag is set, and returns kVstProcessLevelUser. The main thread waits 5 ms, then dispatches effSetChunk with the bank, and joins. Whether the chunk arrives after the restoring thread has copied its slot but before it finishes depends only on those two delays. The scheduler can easily break that assumption, so the EXPECT_EQ on presetBytes for kOther may not be testing the race at all.

I want the restoring thread to answer its first process-level query at once, which lets the restore start and copy its slot. Any later query on that thread should block until the main thread has finished the load. A static thread_local counter in the callback tells the first query apart. A std::atomic<bool> loaded, captured by reference, is polled in a 1 ms sleep loop and set right after the effSetChunk dispatch, before join. The main thread never sets slowAnswers, so its own queries during the load do not wait and cannot deadlock. Each restore runs on a fresh thread, so the counter starts at zero every time. The 5 ms head start stays as it is. I also update the slowAnswers comment, because the answers now wait rather than take a fixed 20 ms.